The decoders that open a system library at run time, libtiff for TIFF and librsvg for SVG, name every function they use twice: once where the pointer is declared and again in a separate loader that looks it up by name. The two lists can drift apart. A function added to one but not the other stays a null pointer and crashes on first use, where it should refuse the picture. Each library function should be named in one place, next to its declaration. A missing library or symbol should still refuse the picture with the same message.

Today `TiffFunctions` holds seventeen function pointers, each declared as `decltype(&TIFFX)` and initialised to `nullptr`. A free function, `loadLibtiff`, builds a local `SystemLibrary` from `kLibrary` and `kFormat`. It default-constructs the struct and calls `library.lookUp(name, member)` once per pointer, and `TiffRows` stores the result in `const TiffFunctions libtiff_ = loadLibtiff();`. The SVG decoder's `Librsvg` and `loadLibrsvg` follow the same pattern for librsvg, cairo and glib. `lookUp` is a template that reinterpret-casts the result of a private `address(name)`. That call refuses with `decodingLibraryMissing` when the symbol is absent.

The weakness is structural. Nothing ties a declared member to a `lookUp` line. If someone adds a member and forgets the call, the pointer silently stays null. Nothing checks at compile time or at load, so the first call through it crashes instead of refusing the picture. The reverse slip, looking a name up into the wrong member, also compiles, because `lookUp` accepts any `Function&`. I want the name of the symbol in the same declaration as the pointer, so that a member cannot exist without being looked up.

The approach is to let each member's default initialiser do the lookup. `SystemLibrary` gains `find(name)`, which returns a small proxy holding the address. The proxy converts to whatever function-pointer type it is assigned to. The conversion operator is constrained with `std::is_function_v<std::remove_pointer_t<Pointer>>`, so it only converts to pointers to functions. It does not turn into a `void*`, `bool` or other pointer by accident. The proxy's constructor is private and `SystemLibrary` is a friend, so only `find` makes one. I considered keeping the loader and adding a count check, or a macro that stamps out name and member together. A count check still permits the wrong pairing, and a macro hides the declarations. The proxy keeps them plain and readable, as the header's comment example shows. `address` becomes `find` itself, and the refusal when the symbol is null stays as it is. `lookUp` goes away.

Order matters. The `SystemLibrary library{kLibrary, kFormat}` member must be declared first in the struct, because members initialise in declaration order and every later initialiser calls `library.find`. If the library cannot be opened, its constructor refuses before any lookup runs. If a symbol is missing, `find` refuses partway through constructing the struct, and therefore partway through `TiffRows`. That matches what the loader did, but whether `SystemLibrary`'s destructor closes the handle, and what now happens to the partly built object, needs a look. The library object now lives as long as `libtiff_` instead of being a local of the loader. `libtiff_` becomes a plain default-initialised `const TiffFunctions`, and nothing copies the struct any more.

Elsewhere, `Librsvg` changes the same way and `loadLibrsvg` goes. The header drops `file_system_seam.h` and `decode_failure.h`, which only the implementation needs, and gains `<type_traits>`. The source file takes those two includes directly. Any other file that got them through this header probably needs its own include, which is worth checking.

A test should pin down three things. With the library and all symbols present, every pointer in both structs is non-null and callable. A missing symbol still refuses the picture with the `decodingLibraryMissing` message naming the format and file, rather than leaving a null pointer. A missing library refuses before any symbol is sought. A compile-time check that `Function` does not convert to `void*` would guard the constraint.